When an audio device vanishes while a sound is playing on it (for example a JACK server that goes away), the program hangs. Stopping and closing that output can block for a very long time, up to about ten minutes, while PortAudio waits for a server that is gone to acknowledge the stop. During that wait the next sound does not fall back to the default device. A vanished device's output should be let go without holding anything up, so the next sound plays on the default at once. Device-list refreshes should also not pull down the devices kept open while that output is still closing.

Today `PortAudioOutput::Stop` and the destructor call `Pa_AbortStream` and `Pa_CloseStream` directly on the calling thread, then decrement `gOpenStreams`. With JACK behind PortAudio, a stream whose device disappeared mid-stream blocks in those calls, waiting for the gone server to acknowledge. The whole client stalls and nothing can move to the default device.

I can't make PortAudio return faster, so when `IsAlive()` is false I'll hand the abort and close to a detached thread and return immediately. `Stop()` will also return `kSrkNoErr` early for a dead stream outside the render callback, so that it doesn't block either; the destructor lets the stream go. The stream must count as open until that thread finishes, so `gOpenStreams` is decremented only there. I'll add a separate counter, `gClosingStreams`, exposed as `ClosingStreams()`, because a device list refresh while PortAudio still holds a dying stream is exactly what I must avoid. Live streams keep the old synchronous path, since they return promptly. The thread captures the raw stream pointer by value and touches no member, because the object is gone by then.

On the routing side, the device list gets a `busy()` hook that reports closing streams. `refreshDevices` must bail out before `closeDevices()` when busy, so that the kept devices stay open rather than being closed and left unreopened. I'll also reopen the kept devices whether or not the refresh succeeded, returning the refresh result afterward. The test should pin down two things: while an output is closing, `maintain` performs no refresh and opens nothing new, and once the close finishes a refresh happens and the new device appears.